In the rabbit-finished scene, several of the boy's and narrator's lines read flat or off in tone. The boy's reply after 飛沫 explains the carving doesn't quite follow, and the painting narration and closing line feel generic. The scene should read more naturally and tie the green shading to the colour artwork.

Right now rabbit_finished has the boy answer 飛沫's remark about carving the rabbit with 「僕は、何もしてないよ。」. That reads as a denial rather than a reaction, and it sits awkwardly before his offer to paint it white. His later 「じゃあ、塗ろうか。」 also just restates the offer. The narration says the whole thing is painted white with a faint green on the inner ears and belly shadow, then closes on 「私のうさぎが、仕上がった。」, which states the obvious right before the finished picture i03_usa2.jpg appears.

This is purely text work inside the message() calls. The call sequence, fades, face changes and picture stay as they are. I give the boy shorter, more in-character lines. The narration now names the green as matching the shadows in the colour artwork. I end on the tactile detail of the rabbit feeling lighter than expected in the hand and let the image show that it is finished. I keep the \r\n breaks so each message box still fits in three lines. That should be checked by eye in the game's text window, since the new first line is much wider than the old first line.